The main window of the disc-authoring GUI has no way to work with project files today. The command-line author can open and save projects, but in the window every session starts empty. Nothing can be opened, saved or reopened from a recent list, and the title bar never shows which project is open. Changes are also lost if the program crashes. I want the window to open and save projects, including Save As and a list of recent projects. The title bar should follow the current project. Unsaved work should be kept periodically so that it can be restored after a crash. A project named on the command line should open at start-up. Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S should work as users expect.

Right now MainDialog only knows titles. Buttons route straight to logic_.OnCommand. Ctrl+O is an accelerator for ids::kAdd, and Delete removes. At start-up the app object calls AddFileList through CallAfter, and only when files were given. There is no notion of a current project, recovery, or recent files in the window.

I'll keep the project bookkeeping out of the wx class. A ProjectSession, built on a ProjectRecovery and a RecentProjects list, owns the decisions. The dialog implements a ProjectSessionView interface: it hands over CurrentProject, shows a loaded project, sets the window title, shows the recent list, shows messages, asks questions with an optional cancel, and offers file and folder choosers. This mirrors how MainWindowView, AddTitlesView and RegrabView already split logic from toolkit, and it keeps the session testable without a GUI. The alternative would be to stuff open and save handling into MainWindowLogic's command switch. That would bloat it, and it would need dialog access anyway.

In the header I add the session members, a recoveryTimer_, the recent files cache and a projectButton_. I also declare BuildProjectMenu, ShowProjectMenu, OnProjectCommand and RunCommand. RunCommand wraps ordinary button commands so that the title bar can follow edits such as adding titles. The project button gets id 1100. The menu ids start at 21001, and recent entries start at kProjectRecentId 21100. IsProjectCommandId accepts anything from New up to, but not including, 21100 + 16. That allows at most sixteen recent entries and keeps other menu ids out. I still need to check that these ranges don't collide with ids:: values or with WxIdOfCommand's range. The member order matters: recovery_ and recent_ must be declared before session_, because session_ is constructed from them.

Ctrl+O moves from Add to Open, so Add needs a new key. Insert is the natural choice. The accelerator table size should come from std::size, not the literal 2. Startup changes as well. The app always calls a new StartWith, even with no files, so that a crashed run's changes can be offered first. After that, a project on the command line is opened and its videos are added. The recovery timer fires every 60 seconds. VANTREL_RECOVERY_SECONDS overrides this when it holds a positive integer, so tests don't wait. The timer must be stopped in the destructor alongside platformQueue_.

The close handler should probably ask about unsaved changes. A Cancel answer must veto the close when the event can be vetoed. The command-line side shares project title loading through AddProjectTitleFiles and now carries playAll both ways. The window's CurrentProject should likewise include playAll.

Tests should cover these points. The session offers recovery at start and restores it. Save on an untitled project falls through to Save As. Open with pending changes asks first, and Cancel aborts. The recent list is updated and capped. The title text reflects the name and the dirty state. IsProjectCommandId accepts 21001 through 21115 and rejects 21116 and 1100.